Today a link sends one sample per route, even when many small routes share a key expression. That costs a sample per route. We want the export side to pack envelopes from several routes of a group into one sample on a key expression covering them all. The import side must then read that sample and keep each route's envelopes in order.

The header currently describes one batch layout. It starts with "TW", the version and a kind, and holds entries of one route: each has its payload and record inside the sample, found through `parse_route_batch` into `BatchEntryCore`, and `is_route_batch` spots it from the first four bytes. A batch has only one route key, the sample's own, so several routes cannot share a sample. I am adding kind 4. Its count is at least 2, and each envelope carries its route key's length (u16) and the key in UTF-8 next to its payload and record lengths. That puts the fixed head at 10 bytes, `kRoutesEntryHead`. I keep the existing check and signature style so the import loop can branch on byte 3 without a second framing.

The parser has to check every length against both byte buffers, as the one-route parser does. It has to reject a count below 2, key bytes that run past the end, and records that are not whole version 2 route records. On import, only the entries the `cover` key expression covers belong to the importer. Resolving routes moves to per entry, and the export side writes the group index. Tests should round-trip a routes batch, keep each route's order, reject short or overrunning lengths, and reject a count of 1.